The main window's place is not remembered reliably. Hiding the window while the application keeps running does not save its size and position, so if the session later ends without a normal close, the place it had is lost. A session that never shows the window and restores nothing still records a position, apparently (0, 0), so the next launch opens the window in the corner instead of centred. When the window is hidden, its last real geometry should be saved. When its place was never known, nothing should be saved, and any restored entry should be left as it was.

Today `geometry()` always returns `private_->tracked`, with the current visibility and decoration. `tracked` changes in only two ways: `restore()` copies a saved geometry into it, and `on_configure` writes the window's position and size into it. If neither has happened, `tracked` still holds its default values, which are probably zeros. Whoever saves the geometry cannot tell those from a real place, so a session that never showed the window writes a made-up position. The shell is also never told when the window is merely hidden. The hooks report events, commands and destruction, but not hiding, so nothing prompts a save at that moment.

I will track a `placed` flag. `restore()` sets it, and `on_configure` sets it only while the widget is visible, because configure events for a hidden window may not reflect a place the user ever saw. `geometry()` becomes `std::optional<WindowGeometry>` and returns nothing until the flag is set. That is better than having callers compare against zeros, since (0, 0) is a valid position. The header comment has to say this, and every caller of `geometry()` will need a look, because each must now handle the empty case and skip writing an entry rather than writing one.

To report hiding, I connect the GTK "hide" signal to a new `on_hidden` hook. The tricky part is that a window being destroyed is also hidden. When `on_delete` lets a close go through, I set `closing` so that `on_hide` stays silent; the close already went out as its own event. A prevented close calls `gtk_widget_hide`, and `closing` is still false there, so that hide does reach `on_hidden`. That is right, because the application goes on running. The application side still has to wire `on_hidden` to persisting the state.

The tests should check four things. First, moving and resizing a shown window writes no file by itself. Second, hiding it then writes the exact width, height, x, y and prev values, with visible false. Third, a session that only hides a never-shown window creates no state file. Fourth, a session started from a restored entry rewrites that entry unchanged except for visibility. A small helper that reads one label's entry from the state file keeps these checks short.